When the bridge cannot deliver a request to the attendance server, the operator barely notices. The failure text appears in the usual fields, looking like any other message. Nothing records which card or code the lost event belonged to, or why delivery failed. Server trouble is also reported as a change in the communication state, so it gets mixed up with the state of the link to the unit. Delivery failures should stand out as failures and be kept with their cause and identification in the operator's history. The communication state should describe only the link to the unit.

Today there are three places where a request can fail. In issueRequest, the request is never sent. In awaitReply, the deadline passes without a reply. In serverUnreachable, the HTTP layer gives up. Each one writes a message into urls, stavprac and sometimes stavdatum or statpc, with no tone. Two of these paths also change the communication state: serverUnreachable moves a running link to CommState::serverUnreachable, and a reply becoming ready moves it back to running. That ties server health to the link state, even though the link to the unit can be fine while the server is down.

I want every failure to go through one place, deliveryFailed, with a short reason. Successes will be recorded where the reply is handled: processReply calls delivered() or deliveryFailed with the HTTP status text. With that in place, both CommState toggles here become redundant, and I drop them. The reply-ready branch no longer touches the state, and serverUnreachable leaves it alone. The failure texts in the fields get Tone::failure so the window can highlight them.

The reasons are "Požadavek nelze odeslat (why)" when sending fails, "Server neodpovídá do 30 s" on timeout (built from kReplyTimeoutSeconds), and "Server nedostupný: cause" when the server is unreachable. For an event request, the history should also say whose event it was. I add identificationOf, which reads the frame. For a frame that is not a CardEvent, it returns "kód" plus byte 4. For a card, it returns "čip" plus bytes 7 down to 2 in hex, because the unit sends the card number low byte first. I store the result in m_identification, or an empty string for other request kinds, so deliveryFailed can use it. This assumes m_state.frame still holds the event that triggered the request. That is probably true when issueRequest runs, but I need to check the callers.

The send-failure path needs care. It returns before m_state.requestKind is set, so deliveryFailed would see the previous kind. I swap the kind in with std::exchange, call deliveryFailed, and then restore the old value. A request that was never issued must leave the engine's request phase and kind as they were, so serverPhase stays untouched too. This needs the utility header. In the timeout and unreachable paths, I call deliveryFailed before requestKind is reset to None, so it still sees the real kind. The Tables branch still sets tableSyncCountdown to 1, so the unit will ask again. On success, m_identification is set next to requestKind, so a later timeout or unreachable report still knows whose event it was.

Beyond this file, the engine header needs m_identification, deliveryFailed and delivered, and the BridgeStatus include in place of CommState. The CommState values for server trouble probably have no setter left. Whatever listens for communication state should be checked so it no longer expects server-unreachable notices.

Tests should cover the following:
- A send failure leaves serverPhase and requestKind unchanged, and records one failure with the send reason.
- A timeout records the 30 s reason, still resets tableSyncCountdown for table requests, and ends with requestKind None.
- serverUnreachable leaves the communication state as it was.
- A card event is identified with its bytes reversed, a code event by byte 4, and non-event requests carry no identification.
- The failure fields carry Tone::failure.